Loading a settings file from outside the File > Open path is not possible today. The only entry point, openFile, swallows errors into a modal message box and returns false. Callers such as a command-line start or tests need the error itself, and they need the window left untouched when loading fails.

Right now openFile calls m_settings->loadFromFile inside a try. On a qb::Error it shows showError's box and returns false. On success it then runs setTitle, settingsToControls and recentFiles->addRecent. The box and the follow-up steps sit in one function, so a caller can't get the failure as an exception without also getting a dialog. I'll move the load and its three follow-up steps into a public loadSettingsFile that lets qb::Error propagate. openFile then becomes a thin wrapper that catches the error, shows it and returns false.

Because the follow-up steps run only after loadFromFile returns, a throw skips the title, the controls and the recent list. Whether m_settings itself is left unchanged by a failed load depends on loadFromFile, and I still need to check that. I'll also make showError public, since the new callers will likely want to report failures in the same box. Tests should check that a bad file makes loadSettingsFile throw with no box and no new recent entry. They should also check that openFile still shows the box and returns false.